The grand-total box and the tape rows lay out their text twice as they are built. They are made with the inherited font and then get their own design font, which redoes the layout. Building the display should lay out the text only once, in the intended font, without changing how it looks.

Right now TotalDisplay creates box_ as an EntryBox and only afterwards calls box_->setFont with designFont(TotalFontSize, true). The box is first laid out in the parent's font and then laid out again when its own font arrives. TapeView::makeRow does the same for each TapeLineBox with designFont(RowFontSize, false), so the cost grows with the number of rows. The fix is to set the font on the parent widget before the children exist. A child made afterwards inherits that font as it is constructed and lays out once. For TotalDisplay that means calling setFont in the constructor just before box_ is made, and dropping the per-box call.

I'm not giving EntryBox or TapeLineBox a font argument in their constructors. That would spread a styling concern into those classes, while inheriting from the parent needs nothing new. One edge case is that every other child of TotalDisplay, and of TapeView, now inherits the bold total font or the row font too. The scroll bar, the op buttons and any labels need a check that they set their own font or do not care. A test should check that box_->font() matches designFont(TotalFontSize, true) in family, point size and bold, and the same for a tape row.